When a render job asks for several outputs (the picture, its raw .bgra words with the raw option, a replay script with --record), a failure partway leaves some of them on disk. If the script cannot be written, the picture and raw file are still written. If the picture or raw file fails, the files already written stay behind, and memory running out mid-job does the same. A half-set of outputs looks like a finished job to anyone who reads the folder. A job's files should appear all together or not at all, and the usage text should say so.

Today Render writes the script first, and a failure there only reports and sets `ok` to false before it goes on to write the picture and raw file. A failure on the picture returns at once but leaves the script on disk. A failure on the raw file returns but leaves both the script and the picture. Nothing is undone when an exception escapes either. The write helpers appear to go through a temporary file and a rename, so each file on its own is whole or absent, but nothing ties the three files together.

I want an undo that runs however Render leaves, whether by a false return or a thrown std::bad_alloc. A small guard class fits: it keeps a fixed list of the paths written so far, removes them in its destructor, and forgets them on `keep()`, which I call only at the successful end. A fixed array of three pointers means recording a written file never allocates, so it cannot itself throw halfway. Removal uses the error_code overload, so the destructor throws nothing. A flag-and-cleanup written at each return would be easy to miss on the exception paths, which is why I prefer the guard. With the guard in place, a failed script write returns straight away, before the picture is written.

The guard holds pointers, so every path it holds has to outlive it. `job.record` and `job.out` live in the job. The raw path was built after the picture was written. I move its construction before the guard is declared, so it is destroyed after the guard. This also means a throw while building that path happens before any file exists.

The recording needs attention as well. The script is built as CanvasLine(...) + StopRecording() in one expression. The other side of this work makes StopRecording throw bad_alloc when memory ran out during recording, because the text is then incomplete. In the single expression, CanvasLine might allocate and throw first, which probably leaves the thread's recording unstopped. So I call StopRecording on its own first, before anything else can throw, and then build the script. If it throws, no file has been written yet, so no script or picture appears. The "nothing drawn" check stays where it is, ahead of any write. I also update the top comment so it says that a picture's files are written all or none.

Tests should pin down four cases. First, when the raw write fails, for example because a directory already occupies the .bgra name, neither the picture nor the script remains. Second, when the picture write fails, the script is removed. Third, when the script cannot be written, no picture or raw file appears, which is a change from today. Fourth, a full success with all three outputs keeps all of them. An out-of-memory case, if the harness can inject failed allocations, should end with no files and the recording stopped. One thing still needs a look: if the record path and the output path are the same file, the cleanup would remove whatever ended up there.